OpenPort tells the caller whether the port opened, but leaves PortOpen alone, so every caller has to copy the result into PortOpen itself. Some callers also check handleValid and some do not. OpenPort should keep PortOpen true to what it did, so callers cannot get it wrong.

Today OpenPort runs OpenPortDevice, SetLineSettings, SetPortTimeouts and SetPortQueues in order and returns false at the first that fails. The header says a step that fails after the device opened closes it again. PortOpen is never set, though. Every live window, test rig and benchmark has to write `port.PortOpen = link::OpenPort(port)`. The header upload and stored-test upload paths go further and also check handleValid. A caller that forgets to store the result ends up with ClosePort skipping a device that is really open. The existing test relies on exactly that behaviour.

I'll have OpenPort set PortOpen to "all four steps succeeded and handleValid" and return that same value. That folds the handleValid check in once, so callers can simply test the return value. The header comments on PortOpen and OpenPort need updating to match. All callers drop their assignment. The ClosePort test should check three things: after OpenPort, PortOpen is true and the handle is valid; ClosePort closes the device once and clears PortOpen; a second ClosePort does not close it again.